The desktop integration tests leave two gaps. The notification test checks the favourite action on a new-tweet notification but never the reply action, so nothing shows that choosing "reply" opens a reply window addressed to the tweet's author. The Wayland test opens every ordinary window, but the modal ones (the colour picker in settings and the error message box) are never put on screen. A modal dialog that fails to appear or blocks under Wayland would go unnoticed. Both should be exercised, and the test must close each window afterwards so the run continues.

In the notification test, a tweet arrives as a notification, the actions it offers are checked against the expected keys, and "favorite" is invoked through the fake server to check that favourites go up. Reply is one of the advertised actions but is never invoked. I will send "invoke <id> reply" the same way. Then I wait until program.main->frmReply is non-null and its window is exposed, and check that rePostTweet already holds "@yuki_tanaka ". That pins down both that the window opens and that it is set up for this tweet. I close it before the favourite step so it does not interfere later. This needs the link_edit header, probably because rePostTweet's type is declared there.

The Wayland test has a harder case. btnChooseClick and ShowErrorMessage probably run their dialogs with exec(), which blocks, so I can't check exposure after the call returns. Instead I queue a zero-delay single-shot timer before each call. It runs inside the dialog's event loop, waits for QApplication::activeModalWidget, waits for that widget to be exposed, records the result, then rejects it if it is a QDialog so exec() returns. After the call I assert the flag.

Edge case: if no modal widget ever appears, qWaitFor times out and the flag stays false. The cast then gets null and nothing is rejected. If the dialog was never shown, open() has already returned, so the test fails cleanly rather than hanging. I loop over a list of std::function so both dialogs share one path. That needs QDialog and the error_display header.